The parameterized tests across the suite, including the hostile-peer IPC test, currently report each case as a bare index such as Replies/HostilePeerTest.X/3. When one fails, nobody can tell which reply or input broke without counting through the value list. Each case's name should say what it exercises, so failures and test filters are readable.

Right now the INSTANTIATE_TEST_SUITE_P for HostilePeerTest passes only the list of Reply values. gtest then falls back to numeric suffixes, so a failure in the Silent case reads as index 5 and filtering by a case's meaning is impossible. The fix is to pass a name generator as the fourth argument. The parameter here is an enum, so I will write a small reply_name switch that maps every Reply, Ready and ErrorObject included, to its own identifier. Those two are not instantiated here, but covering them keeps the switch exhaustive, and compilers warn on a missing enumerator. A trailing "Unknown" return covers an out-of-range value and keeps a non-void function from falling off the end.

Three of the other suites take string parameters and go through the shared case_name helper, which has to produce valid gtest names. An enum needs no sanitising, so a switch is simpler than that helper. gtest rejects duplicate names and names with characters other than letters, digits and underscores, and each name here is a distinct plain identifier, so those checks should pass.